Opening, renaming and reverting chapters in a question bank have several gaps. A chapter file whose header is intact but whose tables are noise is not reported when the bank opens. It should be reported by name, kept in the list, locked and never written. A chapter name typed with blanks at its ends or with a line break is not stored the way the bank reads it back, so the chapter can lose its file when the bank is reopened. Banks already saved with such titles must still find their chapters. Alerts about damaged chapters must sit in front of the progress window and answer to Return, and File > Close must work after the save. Revert Chapter must undo that one chapter's changes only.

These bank document tests already cover chapters that are truncated, full of garbage, missing, or belong to another bank. All of those fail early. The case they miss is a file whose header and opening structures (fields, index, information) are sound but whose item order and record tables are noise. A file like that probably gets through opening and only fails later, when the chapter is shown or saved. That is the wrong moment to find out. I want it reported when the bank opens, the same way as the others: listed, locked and left untouched.

To build such a file I will write a `DamageTables` helper. It reads little-endian words from the header: the item order offset at 20, and the end of the damage taken from the field table at 52 when the word at 48 is nonzero, otherwise from the type index at 56. It overwrites that span with fixed noise so every run damages the file the same way, and it asserts that the start comes before the end so a bad offset fails loudly. I will add this as a sixth chapter, "Tables", to the existing damage test. That moves the counts: five alerts instead of four, ten texts instead of eight, six entries instead of five, and the added chapter at index 7 instead of 6. Text 9 must name "Tables".

On names, the descriptor evidently reads names back trimmed, with line breaks turned into spaces. If a typed name is stored raw, the file title and the descriptor entry stop matching. Each case renames, saves, reopens, and checks four things: no alert appears, the name is the cleaned one, the question count survives, and the chapter is still writable. Typing "Unit 1 " for the chapter "Unit 1" is the same name, so nothing should be renamed. The snapshot must then hold exactly three files, with nothing left under the old name. For banks written before this, titles like " Lakes\nand Seas" must still match their cleaned descriptor entries. Such a name makes a poor file name, so `AddChapter` gains an optional file name and `MakeBank` takes a small `Chapter` struct in place of the pair.

The alert ordering needs a realistic opening. I will replace the tick clock through `UTickClock::SetSource` so that time advances only while an alert is up. That makes the progress window come due underneath the alert. A `QTimer` plays the teacher. Once an alert has stayed up for a few polls, it records the alert's text, checks that the alert is the active modal widget, and presses Return on the active window. If Return does nothing, the timer clicks OK itself after a longer wait and counts that as forced, so the test fails instead of hanging. After the opening I check four things: both chapters were reported by name, nothing was forced, window 140 is gone, and the damaged chapters show as empty and read-only. I also check that a save rewrites Good.qf, leaves the damaged files byte-identical, and leaves `cmd_Close` enabled afterwards. The dialog handler probably has to hand the target back to the window that was in front for that last check to pass.

For Revert Chapter, I will use a table of cases for the other changes that can happen alongside the reverted edit: nothing else, the same chapter renamed, a chapter removed, another chapter edited, another renamed, a chapter added, and Unit 1's former name taken by Unit 2. For each case I check three things: whether the bank is still modified (`CanSave` and the window's modified mark), the chapter names, and how many notes appear. Exactly one note should appear, and only when the former name is taken. Then I save when the bank is modified, reopen, and confirm the names and the question count match what was shown.

This file also needs QApplication, QTest and LPeriodical included.